Several server-side test files each carry their own copy of an "another bell PC on the same server" helper, and the step that fills and saves the day groups 甲 and 乙 on the server is written out inline in more than one test. The copies drift apart and make new tests harder to write. One shared helper for the other PC, and one shared way to save those day groups, are wanted across the test suite.

This test file defines a local OtherPc struct on top of Test::ServerPc. Its save() calls saveAs(u"甲"_qs) when the session's timetable is new, otherwise it calls save(), and then waits until the save finishes. The reconnect test file has a near-identical copy with calendar extras. In nextDaysGroupIsLoadedBeforeMidnight, for each of 甲 and 乙, an OtherPc opens the database, fills a midnight and a 23:59 row via Test::fillRows, and saves under that name. plannedGroupRingsFromItsCopyWhileAway in the reconnect tests opens with the same loop. Keeping these copies invites drift. The store tests also have an unrelated class called OtherPc, a store running on a thread. It will clash once a shared Test::OtherPc exists, so it should probably become Test::StoreOnThread in the shared ServerPc header.

I'll delete the local struct and pull in Korvale::Test::OtherPc with a using-declaration. The two-group loop becomes a single QVERIFY of Test::saveDayGroups(server.config(), {甲, 乙}). That helper has to keep the same row contents and wait, and return false if a database open or a save fails, so the QVERIFY still catches it. I also need to check that the shared OtherPc's save() still saves a new timetable as 甲, since other tests here call it. The existing tests then pin this down: the next day's group is still loaded before midnight, and nothing else in this file changes behaviour.